The statistics speed check still calls the fair-draw test with a plain "include bonus" flag. The Statistics window now charts either the main numbers, with or without the bonus, or a second drum on its own. The benchmark needs to time the same call the window makes so that its timing stays meaningful.

This benchmark recounts 100,000 draws, runs readFairDraw, shades the expected range and repaints the bars within one 60 Hz frame. It passes `true` as the last argument, meaning "bonus numbers charted". The comment says that is the dearer case, because the test then recounts the main numbers alone. The Statistics form no longer passes the checkbox state straight through. It builds a ChartedDrum from the state and the box through chartedDrum(state, ticked), and readFairDraw probably now takes that value instead of a bool. So the benchmark should build the drum the same way, calling chartedDrum(state, true), rather than filling in the fields by hand. That keeps the benchmark on whatever rule the form follows.

Which case `true` selects depends on the rules in the state. With a second drum it would chart that drum alone, which would change what is being timed, so I should check that the benchmark's state still takes the same-drum bonus path. The new header is included, and the includes are put back in alphabetical order to match the other files.